The expectation on the camera names at the end of the camera-selection test that stores a choice and ignores an out-of-range index is not laid out the way the project's formatter wants. It should match the formatter's output so format checks stay quiet while the other test files are being edited.

In that test, the final check compares selection.names() against a QStringList of "Front Door", "Garden" and "Garage". It currently starts the list on its own continuation line, with the first two names, and puts the last name alone on the line after it. That is probably not what the formatter produces. It would rather keep the first name on the line that opens the list and put the last two together on the next line. The check itself is correct. Only its layout is off, and it is likely to stand out while neighbouring tests are being touched for the snapshot and menu work.

I will rewrap the statement into the formatter's two-line form and leave everything else alone: the same names in the same order, and the same comparison. Rewording the assertion or splitting it into separate checks would change the test's meaning, so I am not doing that. No new test is needed. The existing test must still pass unchanged, and a format check over the file should report nothing.